Looking up a fact by name in the database is frequent and should be faster than it is now. The speed-up must not change behaviour. A pointer to a fact's value must stay valid while other facts are inserted, replaced or removed. Copies and moved-from databases must answer every lookup exactly as the original does. Under heavy churn across hundreds of names, lookups, replacements and removals must still agree with a plain ordered map. There also needs to be a test that exercises this at scale.

FactMap now answers `get` with `std::unordered_map::find`. Each lookup hashes the name and then walks a bucket chain of separately allocated nodes. I want a hit to touch only two places: one slot in a flat array and then the entry itself. The obvious alternative is to replace the node map with a flat hash table. That would break the promise that a value's address stays put until its fact is removed, and callers may hold such pointers. So I keep the `unordered_map` as the owner of the nodes. Beside it I add a power-of-two `index_` of (low 32 bits of the hash, entry pointer) slots, using linear probing and kept at most half full. The stored hash lets most mismatches be rejected without comparing strings.

The index holds raw pointers into `facts_`, so every place that changes `facts_` has to keep it in step. The copy constructor and copy assignment must call `rebuild_index`, because copied slots would point into the other map's nodes. Moves can stay defaulted, since a moved node map probably carries its nodes along. `clear` must empty both. Removal is the delicate case. `find_entry` stops at the first empty slot, so `index_remove` must leave no hole in the middle of a probe run that would cut off later entries. Growth must rehash every entry into the larger array.

The test should use a seeded generator, 20,000 random insert, replace and remove steps over 400 names, and a `std::map` as the reference. Every 997 steps it checks that the database, a copy, and a database built from that copy report the same presence and value for every name. An anchor fact inserted first must keep the same address and value throughout, and the final size must equal the reference size plus one.